A TLS session can report what it is waiting on, as a read or a write, but callers have no way to block until the socket is actually ready for that direction. The result is busy-polling or ad-hoc waits on the raw descriptor. A bounded wait is needed that follows the session's own pending direction, so TLS I/O can resume efficiently. It must also behave sensibly when TLS support is compiled out.

The TLS layer has tlsRead, tlsWrite and tlsPending, and the session records `wants` for whichever direction the handshake or I/O is stalled on. tlsWants exposes that, but nothing turns it into an actual wait. I want a small tlsWait(session, timeoutMs) beside tlsPending. It picks POLLOUT when `wants` is kTlsWantWrite and POLLIN otherwise. Then it waits on `session->fd` through the existing `waitFor` helper and returns 1 when the socket is ready, 0 when it is not. Deriving the direction inside the session keeps callers from misreading the want state. A null or broken session returns 0 immediately, the same way tlsPending guards. A negative timeout is clamped to 0, a plain readiness check, so the call can never block indefinitely. The stub build without TLS gets a matching tlsWait that always returns 0.

Tests should check four things. A session whose `wants` is kTlsWantWrite waits for writability, and any other state waits for readability. A zero or negative timeout returns at once. A null or broken session returns 0. In the no-TLS build, the function links and returns 0.